Opening a large JPEG blocks until the whole file has been decoded, even when the caller only needs its dimensions or its first rows. Callers should be able to learn a JPEG's size from its header alone and then have it decoded in the background into an image they already hold. They should see rows as they arrive and be able to stop a decode nobody wants any more.

Today the file offers readFramedImageFile and readImageFile, and both run the whole decode before returning, so a JPEG's size is known only after every row is read. I am adding two entry points. jpegFileSize opens the file read-only and checks for the FF D8 start marker. It returns an empty size for a file that fails to open or is no JPEG, and otherwise leaves readJpegSize to read the header. decodeJpegInto hands readJpeg a JpegRowsInto, so the rows land in the caller's image and the progress object learns of them band by band. The ReadOnlyFile is given progress.abandoned(), so an abandoned decode stops soon and fails.

When the file cannot be opened, I still route it through readOpenedFile so the error matches what readImageFile reports. The read may throw bad_alloc, and I turn that into OutOfMemory. The reader rejects an image whose size differs from the decoded output as Unreadable.

Tests should cover a non-JPEG giving an empty size, a size mismatch being refused, and abandonment ending in failure.